On a file system that has no file locks, making a temporary folder fails every time. The lock on the new lock file never succeeds, so each new folder is thrown away and the run gets no temporary folder at all. Such file systems should still yield a usable folder. Cleaners must never take that folder as stale, even though nothing removes it if the run is killed.

MakeTempFolder makes a folder with mkdtemp, sets it to 0700 and asks LTempFolderLockNew for a locked lock file. When that returns -1, the code assumes a cleaner took the folder, calls rmdir and tries again. LTempFolderLockNew treats every LockNow failure the same way. A held lock (EWOULDBLOCK) and a file system that cannot lock at all both give -1, so on a lockless mount no attempt ever succeeds.

I want LTempFolderLockNew to tell these two cases apart through an out parameter, unguarded. When the lock fails with anything other than EWOULDBLOCK, it unlinks the lock file so no cleaner can count the folder as its own. It sets unguarded only if that unlink works and the path still names the folder. To check that, I split StillInPlace so the path check can run without a lock descriptor.

MakeTempFolder then returns LTempFolder(path), with no lock and no listing. That folder must not be passed to rmdir. It seems better to keep working with no guard than to fail outright.

A test should pin down three things. A forced lock failure with a non-EWOULDBLOCK errno gives an unguarded folder that holds no lock file. EWOULDBLOCK still leads to rmdir and a new attempt. I still need to check how the path-only LTempFolder constructor behaves when the run cleans up.